Two start-up problems need fixing. First, the window can come up partly off-screen. When a saved position is restored, it is checked only against each screen's full area, not the part the desktop leaves free. When nothing is saved, the window is never checked at all. At a higher display scale, the title bar or edges can end up out of reach. Second, starting the program again from a terminal in another folder with a list file just exits. It should bring the existing window back from the tray, put it in front, and open that list as if it had been dropped on the window.

Today `FramePlacement::Restore` builds its candidate rectangles from `screen->geometry()`. So a saved rectangle is accepted as long as it fits the whole screen, even if it overlaps a panel or dock. When `PlacementToRestore` returns nothing, the window is only resized to the default and `m_restored` stays false. `Shown` then returns at once, so the frame is never looked at and nothing keeps the window manager's own placement inside the usable area. On the instance side, `CMainApp::Run` switches on `InitInstance()` directly. A `SecondInstance` result sets `m_exited` and returns 0, so a later start simply vanishes without telling the running program anything.

For placement, I plan to switch to `availableGeometry()` for every screen and use it both when restoring and after framing. I'll add a fit-only mode: when there is no saved rectangle, the window manager still chooses the position. Once the frame is known, I only pull the window inside the work area under it, and do nothing if it already fits. I prefer this to computing my own default position, because the window manager's choice is normally better. `Shown` now has to run once for every start, not just after a restore.

For the second start, the running instance needs a channel to listen on. The later process parses its own command line and makes the list path absolute against its own current directory, since the first program's directory is unrelated. It then sends a raise request and waits for the answer before exiting. The holder of the lock may still be starting and not yet listening, or it may be ending and no longer listening. So the asker retries for a bounded time, calling `InitInstance` again in case the lock has meanwhile been freed. `ExitInstance` should tear down the listener before releasing the lock. Files that arrive before the frame exists are queued and opened once it is running.

In this test file, the placement test writes empty settings, waits until `frameGeometry()` stops changing, and checks that the whole outer rectangle lies inside the screen's `availableGeometry()`. It only proves something in a separate run with `QT_SCALE_FACTOR=2`, which the comment says. The second test turns the tray option on; with no tray present, the window ends up minimized. It creates an "elsewhere" folder holding a two-line list. It then runs the binary there with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointed at the rig, so that it finds the same lock and channel.

The key point to pin down is ordering. I record `isMinimized()` in the `finished` handler, so the test fails if the later process exits before the window has come back. After that I check a normal exit with code 0, that the frame becomes the active window, and that the tray setting is now off. I also check that the view ends up with two rows and the title reads "Zandel - given.txt", which shows the relative name was resolved in the caller's folder.